When the main window opens, every tool in the sidebar is first painted in its plain look. The first tool only turns selected on a second paint, so the first frame is wrong for a moment. The sidebar should come up with the first tool already selected in the very first frame, with nothing repainted afterwards.

Today createTypeButton sets the delegate, name and tag and then calls loadView, so every button is built unselected. The selected look for the first tool arrives later as a separate change, which costs a second paint. The prefetch in prefetchFirstFrameArtwork matches this today. It fetches the plain icon for every entry in kTools, then the "_sel" icon of kTools[0], then "tabon". That includes a plain icon for tool 0 that the first frame shows today. The fix is to build the first button already selected, by calling buttonClick(tag == 0) before loadView so its look is decided before the view loads.

The prefetch list should then match what is really painted: the logo, the first screen's artwork, the "_sel" icon of tool 0, the plain icons of tags 1 through 8, and then "tabon". Hardcoding 9 assumes kTools has nine entries, and that needs a check. I also need to confirm that buttonClick(false) on the other tools leaves them in their plain look. The test should check that button 0 has the selected colour and a non-null selection-background pixmap before the window is shown, that button 3 stays plain, and that the icon still follows the first frame.